The template window and the main window each keep their own copy of the diagram display: the zoom, the highlight, the report pages, the equations and the result summary. As a result, the code that refreshes these views after an undo, a redo or a stored tree change is duplicated and can drift apart. Both windows should share one diagram pane that behaves the same way in each, so that a change to how the diagram refreshes only has to be made once.

Today Undo and Redo in the template window are near copies of each other. Each one checks CanUndo or CanRedo, stops Timer1 and records TemplateReadOnly. If the document's step succeeds, it calls RefreshEquationsPage, shows ScrollBox_Template, marks ShortReportStale and FormulaPageStale, and calls RefreshSummary. It then updates the undo actions, calls UpdateActions if the read-only state flipped, and restarts the timer if the window is visible. StoreTreeChange does the same equations, staleness and summary work by hand. Once the diagram, the report pages, the equations and the summary move into the shared pane, the window no longer owns those widgets or flags. Every "the tree was rebuilt" site should then make a single call to Pane->TreeRebuilt and show Pane->Diagram.

I'm folding Undo and Redo into one Step(bool redo) rather than editing both bodies twice, since they differ only in which can/do pair they call. The comment that a reached state counts as modified belongs to both directions, so it moves into Step. The read-only comparison and the timer restart remain as they are. Probably the header needs the Step declaration. I should also confirm that the pane's TreeRebuilt covers everything the old sequence did, including the equations refresh that used to run first. A test should undo and redo across a change that flips read-only. It should check that the summary and equations refresh and that the reports are marked stale, and that nothing happens at the bottom or top of the history.